When a compound (OLE2) workbook is truncated, opening it fails with only a generic "invalid Excel file" error. The error should say whether the file lost its end, giving how long the file is and how far its sector tables reach, or otherwise name what is broken. That way users can tell a cut-short download from a corrupt file.

Right now TOle2File::Damaged() takes no argument and raises XlsErr::ExcelInvalid from every place it is called: an incomplete header, an unknown sector size, table counts larger than the file, and probably the sector reads and chain walks as well. So a file that was simply cut short looks the same as one whose tables are scrambled. The zip reader is getting a damaged-or-cut-short error for archives with no end record, and the compound-file reader should use the same error. I'll give Damaged a description of the fault. While the FAT is read, NoteClaimedEnd records in claimedEnd_ the furthest byte the tables put data in. Damaged then checks that reach against containerSize_. If claimedEnd_ minus one sector is at least the container size, it raises the cut-short form through RaiseCutShort, with both sizes. Otherwise it raises the error with the given description.

I allow one sector of slack because a last sector that is only partly present is zero-filled on read and does not count as missing. RaiseCutShort takes its own claimedEnd so that a read past the end can report a larger reach than the tables gave, and it reports whichever of the two is bigger. Every caller of Damaged needs a message, and the text conversion header is needed for IntToText. Tests should cover a truncated file, which must get the cut-short message with both byte counts; a file with a bad sector shift, which must get the unknown-sector-size text; and a file whose tables claim less than one sector past its end, which must not be reported as cut short.